The test and benchmark code drives the calculator form through control identifiers and handlers that carry terse French VB-style names such as TxtAgeMat, TxtLCC, CmdCalcule_Click and ECRIT_OPTIONS. These are hard to read for anyone who does not know the original form. The form's identifiers and operations should have descriptive English names, such as maternal age, crown–rump length, nuchal translucency and serum risk. The code that exercises the form should read plainly as a result.

In this helper, calculate() types age 38, LCC 60, NT "1,5" and serum 250 into the text boxes named TxtAgeMat, TxtLCC, TxtNC and TxtRiskSero. It then fires CmdCalcule_Click and checks marker 2. saveOptions calls ECRIT_OPTIONS. The renaming of TextBoxId, LabelId, ScrollBarId, the calculate and new-patient operations, riskCase fields, and the options writer happens across the project. So every caller, including this test helper, has to switch to the new names, or the code stops compiling. I only change names here. The values typed, the marker index and the QVERIFY on the write result stay the same, so behaviour does not move.

I keep "1,5" as is, because the French locale still parses the comma decimal. The other test files and benchmarks that use the same sequence need the same edit. I should grep for any leftover old identifiers, including controlName output, which may now print the new names. No new test is needed. The existing letter and print tests, which compare risk captions like 1/1049 and 1/1573, should still pass unchanged and pin down that the rename changed nothing.